The missing-factor check benchmark no longer fits the application's data environment. It still sets up the connection through process-wide static state, reaches the database through a global singleton, opens the main window and the error-employee window with no reference to a session, and builds the employee id list from the list view's model. The main window and the missing-factor check now expect to be given the session they work in. The benchmark should compile again and measure the same check: the same demo month, the same employees and the same SQL, all run inside one owned session.

The fixture writes `ModMain::ActiveConnectionString` and calls `ModMain::ConnectDataEnvironment()` as statics. It builds `FormMain` with a default constructor. It also gets date literals and native SQL from `DtEn::instance().connection()`. The timed loop creates a bare `FormErrorEmployee` each iteration. The ids come from `MissingFactorCheck::employeeIds(form->employees())`, which reads the keyed model. The main window now takes a `ModMain &` and derives from a shared list window. `MissingFactorCheck` reaches the data environment through the window's session and takes a list of employee rows rather than the model. So each singleton access here has to move to an owned session.

I give the fixture its own `ModMain session` as the first member. Members are destroyed in reverse order, so the session outlives everything after it that refers to it. I connect through that session, pass it to `FormMain`, and take the ids from `form->employeeRows()` to match the new `employeeIds` signature. `date()` can call `session.dtEn().dateLiteral(...)` directly, the same way the check now does. That way the benchmark formats dates exactly as the window does, and a connection-level helper cannot drift from it. `sql()` and `BM_BareQuery` go through `session.dtEn().connection()`. Each fresh `FormErrorEmployee` in the loop gets the fixture session's `dtEn()`. A window-owned instance would not fit here, because the benchmark wants a new window per iteration, as after the user closes it.

The "listed employees" printout still calls `form->employees().rowCount()`. `FormMain` no longer defines `employees()` itself, so it probably comes from the base list window now, and I need to check that it still exists. The other benchmarks need the same session move, and I make it in those fixtures as well. The numbers to keep watching are the printed employee count and the `employees` counter. If the ids built from the rows match those built from the keys, both should stay the same as before.